A recording program cannot tell from the wave-input API whether what it captured has holes, such as dropped or late fragments. Callers need a way to ask an open device, once it has stopped, where the recording has gaps and how long they are, in milliseconds.

Today the wave-in entry points forward open, prepare, start, stop, reset and close to the active WaveInService. They return MMSYSERR_NODRIVER when there is none. Nothing generic lets a caller query a device for extra information. The backend is about to check the synthesizer line's recording for holes, so I need a channel out for that result. I prefer a waveInMessage entry that takes a driver message, WIDM_GETGAPS, over a bespoke function per query. It keeps the Windows shape, and each service implements a virtual Message. Every WaveInService implementation then has to add Message, so the others still need a look.

The copying rule belongs in one shared place. I'm writing it as CopyGaps, so that no backend re-implements it. It works like this:
- dw1 is a WAVEINGAP array and dw2 a DWORD holding that array's size.
- A null size pointer, or a nonzero size with a null array, is MMSYSERR_INVALPARAM.
- It fills at most *size entries, then writes back the true count. A size of zero with a null array becomes a count query.

Tests should cover a truncated copy that still reports the full count, the count-only call, both invalid cases, and NODRIVER when there is no service.